Running the tool on a folder that is not a disassembly's project should still be refused with a message naming the three needed source files. Today that check is done in the command-line caller instead of where the project is read. Every caller of the project reader should get the same refusal and wording.

Today runOnProject in the command-line path calls sources::isProject itself. If the check fails, it builds a load failure saying the folder "is a folder but not a disassembly's project" and lists kSpawnPointsFile, kMoneyFile and kMapConstantsFile. Only then does it call sources::readProject. That means any other caller of readProject, probably the GUI's project opening, has to repeat the check or it gets whatever error readText gives for a missing map constants file.

I'm moving the check into readProject. It will return a sentence naming the three files, and the header comment will say so. runOnProject can then drop its own branch. It already prints project.error() through doc::loadFailure and returns request.refused(), so a non-project folder still gets a refusal, now with the reader's wording. Other callers still need a look to see whether they do their own isProject test that is now redundant. A test should give readProject a folder missing one of the three files and check it gets that message and not a readText error. It should also check the command-line run refuses such a folder.